The window tests build the main window with a bare `true` flag that switches it into a test mode. The host then records message boxes and serves canned save-file names from inside production code. Two tray tests also sleep on the real clock: 250 ms to prove the checking animation has stopped, and the system double-click interval plus 200 ms to prove a swallowed click never fires. I want dialogs supplied from outside, so tests script and inspect them without production code knowing it is under test. I also want those checks to ask the tray for its state instead of sleeping, so the suite is faster and less timing-dependent.

Today every test constructs `TfrmPopMain(..., true)`. The boolean makes the host keep a `Boxes` list and take file names from `NextSaveFileNames`, and `SaveDialogFolders` records where the save dialog opened. The preview, info-window and toolbar tests all read these through `window.Host()`. So recording logic lives in the shipping class, and the flag gives no hint of what it changes. A test also cannot prepare dialog answers before the window exists, because the recorder belongs to the window it is observing.

I will give the window a dialogs object instead of the flag. Tests make a `test::TScriptedDialogs` on the stack, or hold it in a `unique_ptr` next to `Main_` in the preview fixture. They pass it by reference and read `dialogs.Boxes`, `NextFileNames` (now `QString`s) and `DialogFolders` from it directly. In the fixture, `Main()` resets the window before it makes new dialogs. The old window, which holds a reference to the old dialogs, is therefore gone before they are replaced. In the stack cases, `dialogs` is declared before `window`, so it outlives the window. Anything the window triggers while it is destroyed still has a live target. Box kinds ("balloon", "save", "error") and captions must still reach the recorder in the same form, because the assertions compare those strings.

In this tray test file the constructor change is mechanical. The real work is the two sleeps. In `CheckingStarCycles`, the 250 ms wait only showed that no timer advances the frame after the state returns to Normal. Asking the tray whether it is still cycling states that directly, and it fails at once, not by chance. In `ClicksWithDelay`, a Trigger followed by a DoubleClick must not leave a delayed single click queued. Checking that no click is pending replaces waiting out `QApplication::doubleClickInterval()`, and `SuspendSound` should still be set. The tray probably needs small read-only accessors for both facts, which I will add beside `Frame()`.

One edge case: once the pending check is gone, the following Trigger still has to fire its single-click action after the delay. That path keeps its `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, because it really does depend on the timer. I am not removing time from the tests, only the sleeps that prove something did not happen. The same reasoning applies to the info window's close-timer check. There, an inactive timer plus a `processEvents` covers what the 1300 ms wait was guarding.

The tests should pin down several things. The menu and tray images are unchanged after the switch. Cycling stops and the frame is 0 after Normal. A double click leaves nothing pending and sound suspension untouched. The balloon summary, save and error boxes land in the scripted recorder with the expected kind, caption and text. The save dialog opens in the remembered folder. Saving toolbar state raises no box. Every other construction site of `TfrmPopMain` still needs a look so that none still passes the old flag.